Colour values and integer settings are read by two separate, near-identical text parsers that have drifted apart. A colour written with leading spaces or a "+" sign fails, while the same text is a valid integer. Settings files should read integer text one consistent way everywhere.

Today ColorFromText and IntFromText each parse integer text by hand, in the same way: an optional sign, an optional "$" for hex, then digits, rejected once the value passes 0xFFFFFFFF. They differ at the edges. IntFromText skips leading spaces, accepts "+" and rejects more than 20 characters after the sign and "$". ColorFromText does none of that: it only knows "-". I want one parser, next to SafeStrToInt, that returns the sign, the hex flag and a 32-bit magnitude, with no interpretation. Each caller keeps its own: colours wrap a negative magnitude to 0u - bits, and IntFromText still applies its signed-range rule to decimal text.

I follow IntFromText's spaces and "+" handling but drop the 20-character cap. The per-digit overflow check already bounds the value, so the only new inputs accepted are long runs of leading zeros. Colours now take leading spaces and "+". Tests should cover a lone "-" or "$", empty or space-only text, "$FFFFFFFF" against one digit more, mixed-case hex, and negative hex colours.